Reading and writing a class's translation side file is tied to the class file's string item list. The file only ever deals with one translation per literal position, and the document is moving to keep its texts in a different form. The side file interface should take and fill plain per-position translations, with no dependency on the class file's item types.

There is also a saving bug. When a side file that is still in Windows-1251 is saved in UTF-8, the lines that are kept (comments, other sections and keys) stay in their old code page bytes. The result is a file that mixes two encodings. Those kept lines should come out in UTF-8 as well.

Today ReadTranslations takes an ItemList and, once parsing succeeds, moves each non-empty stored value into items[i].record.translation. SaveTranslations, SideFileContent and SideFileKindsContent all take a const ItemList and read record.translation back out when building the keys. That is the only thing they use from the items, yet it drags classfile/string_items.h into the side file header. I want the load side to fill a std::vector<std::u16string> sized by the caller to one entry per literal, and the save side to take a std::span<const std::u16string>. ParseTranslations already gathers values into a separate vector before touching its output, so a failure midway still changes nothing. The caller is responsible for sizing the vector, because that size sets how many positions are accepted and how many kinds are parsed. Inside the parse lambda, a local named like the parameter would shadow it; it still works, but it is worth a second look when renaming.

The encoding bug is in UpdatedContent. It takes WithoutBom(existing) as the body and lets the profile rewrite only the values it sets, so every other line keeps its original bytes. When the target encoding is not Windows1251 but DetectEncoding says the existing file is, I will decode the whole file as Windows-1251 and re-encode it as UTF-8 first, then work on that text. If decoding fails, the converted text stays empty and I fall back to the original body rather than refusing to save. That fallback also covers an empty file, and the header comment for SaveTranslations needs to say that these lines are converted.

On the callers' side, the document save code no longer has items to pass. It needs to build the translations by position from its units, and the kinds given only when at least one unit has one, so that a file with no "kinds" section does not grow an empty one. TranslateClass probably wants its replacements in the same way. The catalog tests and any other code that set record.translation or usage kinds directly need to go through edits instead.

Tests should pin these behaviours down:
- Loading into a vector leaves entries whose stored value is empty untouched.
- An unreadable file leaves the vector as it was.
- Saving a Windows-1251 file in UTF-8 turns its comments and unrelated keys into UTF-8, not stray code page bytes.
- Saving in Windows-1251 keeps the file byte for byte apart from the set values.
- A file that already holds the new content is not rewritten.